The updater reports a hard-coded version of "2.0" whenever the installation records no version of its own. Update checks then compare the feed against a stale number rather than the running build's real version. The fallback should be the build's actual version, so update checks stay accurate.

Right now FV_APP_VERSION starts out as the literal "2.0". CheckForUpdates first reads Settings::Declared::kVersion. When that setting is empty, it falls back to a file-local defaultVersion, which is also "2.0". So any installation that has not written its version into the settings is compared against the feed as 2.0, whatever the build really is. The number is also kept in two places that can drift apart. The build already has a version, which I take to be available as the PELLION_VERSION macro. I'll use it for both the initial value and the empty-setting fallback, and drop defaultVersion entirely.

I keep the settings value first, because an installation that states its version should still win. I'll add a comment saying so. PELLION_VERSION has to be defined for this translation unit, so the build definitions need a look. A test should check that an empty kVersion yields the build's version and that a stored value is left untouched.